The emulated printer issues documents (coupons, receipts, reports, readings, reductions) but keeps no per-document record of them. We want each issued document remembered with its kind, time, counter and content, including which ones were later cancelled or reversed. That is needed to serve detail-style queries.

Today OpenReceipt calls StartDocument with only a title, choosing between "COMPROVANTE CREDITO OU DEBITO" and "COMPROVANTE NAO FISCAL" depending on linkedAmount. It then bumps s.counters.gnf itself. Several other document openers do the same kind of thing: coupons bump ccf, reports bump gnf and grg, Z reduction bumps crz. So StartDocument never knows what kind of document it is starting. I'm giving StartDocument a DetailKind so it can create the record and own the counter increments. That keeps each counter's bump next to the record that stores it, rather than leaving per-caller increments that could drift.

Here the linked and plain receipts need distinct kinds, so the ternary becomes an if/else with kLinkedReceipt and kNonFiscalReceipt. The manual gnf bump goes away because StartDocument now has to do it. That needs a check: the gnf value on the receipt must stay the same as before. The state codec also has to serialise the records, which needs a version bump. Tests should cover that both receipt kinds advance gnf exactly once and are recorded under the right kind.